When a match file writes its root key quoted, as "matches": or 'matches':, reordering the match keys leaves out the empty line that normally goes before each match. Quoted keys are valid YAML, so their output should look the same as for a plain key. The header of the reordered copy also says only the matches section is included, which is no longer true. The header should say that every section and document is kept.

Today IndentSequences spots the root matches list by checking that a column-0 key line starts with exactly "matches:". Only then does it set matchesColumn, which puts an empty line before each match. If the key is written "matches": or 'matches':, that check fails, so the matches come out packed together. The fix is a small helper, IsMatchesKeyLine, that accepts the plain, double-quoted and single-quoted forms. It should also allow spaces before the colon. I prefer this to stripping quotes from the line in general, because it changes only what is treated as the matches key and nothing else. The header line in ReOrderDocuments changes to "# Every section and document of the file is included". The expected header in the test helper Head must change with it.

The test should feed in a quoted matches key that holds two matches, one with its keys double-quoted and one single-quoted. It should check that the empty line appears before each match. The quoted key itself should stay quoted. In the second match, which is not reordered, the single quotes on its keys should stay.